In the netns test comparing helper probes against the datagram path, the expected result never uses the case's payload size. The test sets the request and reply sizes, but the shared probe routine then sets them back to 64. Cases built around larger payloads and path MTU therefore compare against a 64-byte probe. The expected result should use the size each case specifies.

The `Probe` helper sets timeout, reply size, request size, fragment and TTL on the engine, then runs the echo. It always sets reply and request size to 64. In `HelperProbesGiveTheOutcomesOfTheDatagramPath`, the loop calls `SetReplySize(test.payload)` and `SetRequestSize(test.payload)` on `datagram` and then calls `Probe`. `Probe` immediately overwrites both with 64, so `expected` always comes from a 64-byte probe. The `NarrowFarLink::ForgetPathMtu()` calls make it fairly clear the payload is meant to matter, probably to hit or miss a narrow link's MTU.

I could drop the size setters from `Probe` and make every caller set them. But `Probe` already takes ttl and timeout as defaulted parameters, so I'll add a `payload` parameter that defaults to 64 and pass `test.payload` through. Callers that rely on 64 keep that behaviour. The test then no longer needs its own size setters, and nothing after it can overwrite the size. Other call sites that set sizes before calling `Probe` may have the same problem, and I still need to check them. After the fix, cases whose payload exceeds the narrow link's MTU should produce an expected status that matches what the helper reports, not a plain 64-byte reply.